During play the message log never appears in the game scene. The score and inventory overlays also never show, even though the game already tracks which overlay is selected. Players need to see messages, the mission clock and these overlays while flying, so all of them should draw over the scene.

Right now drawGameScene draws the scene, the interior and the player, then the piloting markers, then the menu when it is visible. It never draws the message log. It also never reads the overlay member, which the key handlers probably set to OVERLAY_SCORE or OVERLAY_INVENTORY. I am declaring DrawMessage, drawScore and drawInventory on Game, and the message layer is also where stepMission is driven once per frame while offline. So DrawMessage has to be called every frame the scene draws. Otherwise the mission countdown and the end screens would stall.

I call DrawMessage just after the interior and player block, before the piloting markers, so the markers and the menu draw above the log. The score and inventory overlays come last so they cover everything, and they are exclusive through an else-if. The other overlay values, such as OVERLAY_WELL_FULL, still draw nothing here, which I should confirm is wanted. A test should check that missionState advances once per drawn frame and that each overlay value draws only its own panel.